When the database server goes down while someone is saving a rental contract, the rental screen has to deal with it the same way the other entry screens already do. The user needs a clear "network dropped, please add or modify again" message. The typed contract, such as its start and end days, has to stay on the screen. Once the server is back, the same contract should save normally and exactly once, with no duplicate and no confusing generic save error.

Right now ContractCard::save catches DbError in one general branch. It calls rollbackAfterError, and it only reports NetworkLost if that rollback fails. When the connection itself is gone, the rollback is meaningless, so it is better to check e.connectionLost() first, disconnect, and return Result::NetworkLost with the network message. A narrower case also needs care. If the connection drops during db.commit(), the commit may actually have gone through. Retrying a new contract could then create a duplicate row.

To handle that, I set a committing flag just before commit. I also hoist start and end out of the try block so the catch can use them. For a new contract (!modify) that was committing, I reconnect and look up CarRent by CarNo, EndDay, StartDay and PayKeum. If a row matches, I report Saved and fill *saved with its SeqNo. If there is no match, or the reconnect fails, I fall back to the network message. I don't re-check a modify in this way, because an update leaves no new row to look for. Matching on those four fields is a heuristic, and an identical earlier contract could match by mistake; I accept that risk.

The test extends the server-restart case. With the server stopped, save should return NetworkLost and show exactly that one prompt, and DeEndDay should keep "2024-03-31". After a restart, save returns Saved and CarRent holds exactly one row.